The Print Selection dialog in the File menu is drawn at fixed pixel positions that assume 15 twips per pixel, so on high-DPI screens or with larger fonts its check boxes and OK button get clipped or crowded. Its texts cannot be translated. Confirming with no report ticked closes the dialog and silently does nothing. The PDF save prompt bypasses the app's feedback layer, so tests cannot drive it. It also needs its own ".pdf" handling. The dialog should size itself to its contents and centre on the usable part of the screen. It should tell the user when nothing is ticked, and all its texts should be translatable.

Today `PrintSelectionDialog` places everything by hand. A local `Px` helper divides twips by 15. The dialog gets a fixed size, and the group box, the four check boxes and the OK button each get absolute geometry. That division bakes in a 96-dpi screen and ignores the font. Any scaling or bigger system font leaves the captions cut off. I want the frame to hold a vertical layout and the dialog's own layout to use `QLayout::SetFixedSize`. The dialog then stays non-resizable but takes its size from its contents.

I still want the proportions the dialog was designed with. So I turn the old twip figures into contents margins, spacing and minimum widths for the first check box and the OK button. I convert them through a twips-to-pixels helper that uses the widget's real DPI, which I take from `ui/page_layout.h`; I need to check its signature there. Using minimums rather than fixed sizes keeps the look where there is room and lets the widgets grow where there isn't. The factory box is hidden, and a hidden widget drops out of a box layout, so no gap is left. Before centring I call `adjustSize()` so `width()` and `height()` are real. I centre on `availableGeometry()` rather than `geometry()`, so the dialog does not sit partly under a taskbar.

`Confirm` currently calls the callback only when `selection.Any()`, then accepts regardless. With nothing ticked, the user sees the dialog close, nothing print, and an empty selection get saved. Now I show an information message using the dialog's window title and leave the dialog open. I use the title rather than a fixed "Print" because the main window is moving to a shared `ChooseReports` that may retitle the dialog for preview or PDF. Because of that sharing, the message in `ExportReportsToPdf` that points the user at "File > Print" no longer makes sense. An empty selection can only reach that function from a caller that skipped the dialog, so it simply returns false. I should check the remaining callers of `ExportReportsToPdf`, including `OfferPdf`. That path is already guarded by the `selection.Any()` check in `PrintReportsOnPrinter`.

The save prompt goes through `CurrentFeedback().SaveFileName` with a default suffix of "pdf", replacing the direct `QFileDialog` call. That is what lets a test fake the answer. I drop the manual `.pdf` append on the assumption that the feedback layer applies the default suffix. I must confirm it does so in both the real and fake implementations, or paths without an extension will slip through. I also expose `PdfFileFilter()` so other callers and tests can use the same translated filter string.

Every user-visible string becomes `tr(...)`. In the free functions I use `PrintSelectionDialog::tr` so all the texts land in one translation context. Check box captions keep their leading spaces inside the translatable text. The "\n\n" joining the `OfferPdf` question stays outside `tr`, so translators only see sentences.

Tests should pin several things. Clicking OK with nothing ticked triggers one information message through the fake feedback, does not invoke the callback and leaves the dialog open. With a box ticked, OK invokes the callback and accepts. The dialog's size is at least its layout's size hint, so no check box is narrower than its hint. `ExportReportsToPdf` with an empty path asks the feedback layer for a name with the PDF filter. It returns false without writing when the answer is empty.